On the device management screen, a device the user has just signed out of can come back. This happens when the device list is being reloaded while the sign-out or "sign out all others" runs. If the reload's answer was prepared before the sign-out landed, it overwrites the list and shows the device again. The user then believes the sign-out failed, or tries it a second time. A sign-out should always beat a load that was already in flight. A device the user signed out of must stay off the list until a later load starts.

Today loadDevices bumps m_loadGeneration, awaits getMyDevices, sorts the result and assigns it to m_devices. The generation check only discards answers from older loads. logoutDevice and revokeOtherDevices remove entries from m_devices once the server confirms. Suppose the user signs out while a load is still pending. The sign-out removes the device, and then the load answers with a list the server built before the sign-out. That list replaces m_devices, and the device reappears. The generation counter cannot catch this, because the load is still the latest one.

My fix is to remember the sign-outs that happen after the latest load started and filter the load's answer against them. I keep a set of device ids signed out individually, plus a flag for "all others revoked", which I match with the existing isCurrent predicate. Both are cleared when a load starts, since a load begun after a sign-out asks the server afresh and its answer already reflects it. I considered bumping the generation on every sign-out to drop the stale answer entirely. That would leave isLoading and the load-failure state hanging, and it throws away a list that is otherwise fine. Filtering keeps the answer and only holds back what the user removed.

To keep the two sign-out paths consistent, I move their removal logic into helpers, removeDevice and removeOthers. Each helper records the sign-out and drops the entries from the list. Only a sign-out the server confirmed is recorded, because failures throw before reaching the helper. Tests should start a load, then complete a logout of one device, then answer the load with that device still included, and check it stays gone. The same check is needed for revoking all others, where the current device must survive. A further load started afterwards should show whatever the server returns.